PodArray's block allocator currently has two paths. Blocks of kMappedBytes and larger become private memory mappings resized with mremap, and smaller blocks come from malloc. Because a block's kind follows from its size, every call has to carry the block's old size, and there is separate platform-specific code to maintain for each path. We want PodArray storage to come from a single ordinary heap path. Large blocks should still grow and shrink without copying their contents, and the allocator interface should get simpler.

Today common::allocate, resize and release pick one of two backends by size. At kMappedBytes (1 MiB) and above they use a mapping of the block's own, resized with mremap. Below that they use malloc. Since the kind is derived from the size, resize takes old_bytes and release takes bytes. PodArray::reallocate and free_block therefore pass capacity_ * sizeof(T) on every call. This couples correctness to capacity_ always matching the block exactly, and it keeps a mapping path whose main benefit, moving pages instead of copying them, glibc's realloc already provides for large blocks, because those are themselves mmap'd and grown with mremap.

So I am collapsing the backend to malloc, realloc and free that throw. resize drops old_bytes and release drops the size, and kMappedBytes goes away. In PodArray, reallocate calls resize(data_, n * sizeof(T)) and free_block calls release(data_), so capacity_ no longer has to be threaded into the allocator. I keep the max_size check and the strong guarantee: resize must leave p untouched when realloc returns null, which realloc already does. The header comment about large blocks gets reworded to credit realloc.

The implementation file needs the matching rewrite, and any other callers of the old three-argument or two-argument forms need updating; that still needs a search. Edge cases are release(nullptr), which free handles, and a resize to zero bytes, where realloc may return null without it being a failure. That case should probably be treated specially, not thrown as bad_alloc. Tests should pin growth past 1 MiB with contents preserved, shrink-to-fit, and that a failed resize leaves the array unchanged.